The wireless UDP scan tests only cover an engine bound by hand to its own fixed loopback address, next to a converter on another. They never cover the case that matters in practice: a converter or simulator on the same computer, holding the port number on one loopback address, while the engine picks its own local address as it would in production. We want a test showing that the engine, left to choose, still takes the same port number, talks to the converter, and reads both the plain and the encrypted meter.

Today the fixture's overUdp() always puts the converter on a fixed 127.0.18.1. makeEngine() then picks transports one of two ways: inProcess(converter) when there is no udp, or boundTo a fixed 127.0.18.2 when there is. Because the engine is always pinned, the production transport factory, scan::makeTransport, is never used over real UDP here. So a converter sharing the engine's port number on the same machine is never exercised.

I will give overUdp() a converter address and an engine address, both defaulting to the current loopback pair so existing callers stay as they are, and keep the engine address in a member next to udp. In makeEngine() an empty engine address means "use scan::makeTransport unpinned", and any other value still goes through boundTo. I prefer this to adding another fixture, because the reception flow in scanBothMeters is exactly what I want to reuse.

That helper needs two tweaks in the derived fixture. It must call overUdp() only when udp is not set yet, so a test can set up UDP first, and it must take the expected engine address for the peer check. The new test puts the simulator on 127.0.0.2 and leaves the engine address empty. It then expects the engine's datagrams to come from 127.0.0.1 on the converter's port, and the key to land in the Telit registers. Separately, the Engine_Stats() calls become engineStats(), following the rename elsewhere.